The report file we write today is just one font and a paragraph per line, on whatever page the word processor picks. Its columns drift, and printed pages carry no heading or page number. We want a proper A4 portrait page with set margins, header lines repeated on every page, "стр. N из M" at the right of the first header line, and fixed tab stops so the columns line up.

Right now the RTF writer only knows a font name, a size in half-points and the list of paragraphs. Rtf() writes the font table and the paragraphs with their tabs kept, so page size, margins and tab positions are all left to the word processor. A table laid out with tabs then breaks apart as soon as the reader's default stops differ from the ones the inputs table uses for printing. I'll add SetPage(marginMm, headerLines). It stores the margin in twips and the header lines, and a private PageSetup() emits the paper size, margins and a header group. The page number and page count go in as PAGE and NUMPAGES fields, right-aligned on the first header line. A margin of zero keeps today's behaviour, with no page setup at all.

Tab stops are set per paragraph in twips from the left margin. The inputs table can compute them from its printing layout, through RtfColumnStops, with FittingPoints choosing the size. Tests should check three things. Without SetPage the output stays free of page-setup control words. With SetPage, the header text goes through EscapeText, so Cyrillic comes out as escapes. And every paragraph carries the same tab stop list.